The local-affines transform cannot be evaluated through a const reference. Mapping a point, computing a Jacobian, querying the facet or cloning all require a mutable object, even though none of them should change it. The base affine interface is moving to const evaluation and cloning, so this class has to follow or it stops overriding correctly. Its reading, region-loading and centre-alignment calls return success flags that callers can silently drop. The per-local storage is also held as large inline fixed arrays. Evaluation and cloning should work on const objects, and these failure results should be hard to ignore.

Right now every evaluation entry point on nuqTransformLocalAffines is non-const. That covers TransformWorldToWorld, GetJacobianMatrixWorld, the LocalTransform* family, the local Jacobians, GetFacet, IsInsideFacet, CloneTo, and the private Blend and MapOutsideFacet. The base nuqTransformAffine is changing CloneTo, TransformWorldToWorld, InverseTransformWorldToWorld and both Jacobian getters to const. Once that happens, the overrides here no longer match and the override keyword makes the build fail. So the const qualification is required, not cosmetic. I am applying it to the whole evaluation chain, because a const TransformWorldToWorld calls LocalTransformWorldToWorld, which calls Blend, MapOutsideFacet and the distance models, and each of those must be const too.

The risk in going const is any hidden mutation on the evaluation path. The implementation bodies, and the image and modeling classes they call, need a look. If the distance-model sampling or the region-image accessors are non-const, they will surface as compile errors. I would rather fix those at the source than add mutable members or casts here. ReportLocalJacobianBySampling and the gradient code stay non-const for now. The constructor and the setters obviously stay mutable.

For the fixed storage I am replacing the four kMaxLocalAffines-sized C arrays with std::vector. Those arrays are the region file names, the region images, the distance maps and the distance models. Each vector is sized to kMaxLocalAffines in the constructor's initialiser list and never resized afterwards. This probably matters because the images and models are heavyweight objects embedded directly in the transform. The invariant I must keep is that each m_aDistanceModels[i] holds a pointer to m_aDistanceMaps[i], so any reallocation would leave those pointers dangling. I will state in a comment that the vectors are allocated once and never resized. m_pRegionImages is either the caller's unowned array or the object's own storage, so comparisons and assignments against m_aRegionImages now go through .data().

CloneTo is the delicate part. When the source uses its own region images, the clone must copy them and point at its own data(), never at the source's. It also rebinds each copied model to the copy's own map. In the const CloneTo, data() on this object's vector yields a const pointer, but comparing it with m_pRegionImages is still fine. On pCopy, which is non-const, assigning data() works as before. The implicit copy constructor would still leave models pointing into the other object's maps, just as it did with arrays. I am not changing that here, but it is worth remembering.

I am adding [[nodiscard]] to ReadFromStream, AlignCentres, PreComputeDistance2WeightAndSetModel, SetRegionFileName, SetRegionFileNames, ReadRegionImages and SetFacetFromStream. A failure in any of these leaves the transform unusable, and ignoring the result turns that into confusing behaviour later. Every call site that drops the result will now warn. Each one needs an actual check, or an explicit discard where ignoring really is intended.

Tests should pin several things down. Evaluating a const-referenced transform gives the same points and Jacobians as before. A clone of a transform with its own region images has m_pRegionImages equal to its own data() and independent of the source, and this keeps holding after the source is destroyed. A clone of a transform using caller-supplied images shares that pointer. After PreComputeDistance2WeightAndSetModel, each model samples its own map. A failed region read or stream read is reported as false.